A holder or holder-set block whose NAME line has an empty value is accepted as a named entry today, even though the name identifies nothing. Tool blocks are being changed to treat an empty NAME like a missing one. Holders and sets should behave the same way, so that nameless entries do not show up in the data.

In ReadHolder and ReadSet, any line that ValueOf matches for "NAME" sets both named and any to true, whatever value it carries. So "NAME = " with nothing after it counts as named, and the block probably ends as BlockEnd::kNamed and keeps its empty name. The tool block reader is being changed to decide namedness from whether tool.name is empty, and holders and sets should follow the same rule. Here I set named from whether holder.name or set.name is empty and keep any = true. That way the block still reads as having content, and it ends as dropped instead of running into the next block.

A later non-empty NAME in the same block still names it. One case I'm unsure about: a non-empty NAME followed later by an empty NAME leaves named false, and that seems right, because the stored name is then empty. The tool reader avoids this question by checking the name itself when the block ends. Checking the name at the end would cover it for holders too, but setting the flag from the value matches the current structure. A test should read a holder, and separately a set, with "NAME = " followed by a named block. It should check that only the named one survives and that fields from the dropped block do not carry over.